The logger fails quietly in ways that hide records or make them hard to read. If MIREL_LOG_LEVEL is misspelt or out of range, or MIREL_LOG_FILE cannot be opened, nothing says so; the user just gets no log, or a log in the wrong place. Text that contains a newline or other control byte breaks one record across several lines. When several processes share a file, their records cannot be told apart. Configuration problems should be reported once on standard error. Each record should stay on one line and carry the process id. Setting MIREL_LOG_FILE to "syslog" should send records to the system log.

Today levelFromEnvironment parses MIREL_LOG_LEVEL with strtol. It returns 0 without a word when trailing text is left or the number is negative, and it clamps anything above 9 to 9, also silently. The constructor calls setFile for MIREL_LOG_FILE and ignores a false return, so an unopenable path leaves the log on standard error and the user is not told. write builds "<time> [<level>] " and appends sRecord verbatim, so an embedded newline from a peer or caller splits the record, and nothing in the line says which process wrote it.

For the level, I want a small reporting helper that writes one line to STDERR_FILENO with a raw write. The constructor runs once per process, so each problem is reported once. The helper names the variable and quotes the value, escaped and cut to 256 bytes with "..." when it is 256 bytes or longer, because the environment is not ours. The parse has to tell a real number from garbage. I reset errno before strtol, then require pEnd != psz, *pEnd == '\0', and either no error or n == LONG_MAX, so that a huge positive overflow still counts as "above 9" and maps to 9. Values from 0 to 9 pass through silently. Above 9 is reported and gives 9. Anything else, including negatives and negative overflow, is reported and gives 0. Unset or empty stays a silent 0. For the file, the constructor reports strerror of errno when setFile fails. That relies on errno surviving from the failed open to the return, which I still need to check in setFile.

Escaping belongs in one place that both the record and the report can use. A newline becomes \n, a carriage return \r, and other bytes below 0x20 and 0x7f become \xNN. Tab passes through, since it does not break a line. The process id goes after the timestamp and is read with getpid for every record, so a forked child is labelled correctly without any cached state.

For the system log, the obvious move would be a new member next to m_nFd, but the class layout has to stay fixed. So the flag lives at file scope as an atomic s_bSyslog and changes with m_nFd under the writer lock. setFile treats the exact path "syslog" as the system log and sets m_nFd to -1. m_bOwnFd must then be false, so it becomes nNewFd >= 0 && !sPath.empty(). A real file named syslog is reached as "./syslog", and the header should say so. isAccessAllowed and isEnabled currently test only m_nFd >= 0, so both have to accept the flag too, or syslog output would be switched off. I do not call openlog; the program's own facility and name, if any, apply.

In write, the system log stamps its own time and ends its own lines. So I keep the snprintf length of the time part and send the rest of the line, without its newline, through syslog with "%s". Levels map to priorities: 1 LOG_ERR, 2 LOG_WARNING, 3 LOG_NOTICE, 4 to 6 LOG_INFO, 7 to 9 LOG_DEBUG, with the index clamped so an odd level cannot read outside the table. The header comment needs the new line format, the "syslog" value, the reporting, and the errno note on setFile.

Tests should cover these cases. MIREL_LOG_LEVEL set to "abc" and to "-1" gives level 0 with one stderr line. "12" and an overflowing digit string give 9 with a report. An unopenable MIREL_LOG_FILE is reported with its reason. A record containing "\n", "\r" and a control byte comes out as one escaped line that carries the pid. setFile("syslog") keeps isEnabled true while m_nFd is -1. Switching back to a file clears the flag, so records go to the file again.